The pressure derivative of a reaction's ΔG is taken by a forward difference in P. When H2O or CO2 take part, their volumes come from an equation-of-state root, and that difference gives wrong slopes. Average-P results and reaction line positions then come out wrong. Where G depends on P only through the fluid EoS, dG/dP should be the fluid's exact volume.

Today calcdg0 gets dG0dP as (sumnug at P + 1e-5 minus sumnug at P) / 1e-5. For H2O and CO2, G comes from calch2o or calcco2, which find a volume root to a finite tolerance. The resolution of that root is coarse next to a 1e-5 kbar step, so the slope picks up large errors. Shrinking the step or tightening the solver everywhere would cost time and would still be fragile. Those equations already return V, and V is exactly dG/dP, so I can use it directly. That is valid only when nothing else adds a P dependence. So in this file I need a predicate that says the end-member's G is the bare fluid EoS. It should be false in calcmode 4, for any name other than H2O or CO2, for a made end-member, for a nonzero V or aqfactor, for a positive smax, for a tiny S, and for Bragg-Williams unless the dataset is old. With fluidtype 6 and real mixing, where xco2 and xh2o put a second component in, the mixing term adds P dependence, so that case falls back to differencing too.

calcdg0 then sums n·V for the fluids that pass the predicate and forward-differences only the other end-members. Tests should compare dG/dP against central differences of sumnug. They should cover both spswitch settings, fluidtype 0 and 6, and a spread of P and T. An average-P test with a mixed fluid should also match an independent least-squares estimate.